Drop-down lists of names read from the database (employees, transporters, stores) in the sales report and transfers report filters grow as wide as their longest name. A long name widens the whole window past a small laptop screen. These lists should keep a modest fixed width. A long name is cut in the closed box and shown whole when the list is open.

Today a QComboBox keeps Qt's default size adjust policy, so its size hint follows the widest item. In the sell report filter, the author and transporter boxes sit in group boxes side by side. In the transfers filter, the store box sits in a row with a label. One long record therefore pushes the dialog's minimum width past the screen. ScreenRoom::Fit only moves a window back onto the screen and cannot help a window that is wider than the screen. I will add a small helper to ScreenRoom that sets a minimum contents length and switches the policy to AdjustToMinimumContentsLengthWithIcon. With that policy the width depends on the character count and not on the data. The popup still shows full names. Putting this in one helper keeps every names box consistent and is simpler than eliding each text by hand. The default of 16 characters suits names. The call sites need the include and one call each.

For the test, the small-screen walk should insert a deliberately long name into personnel, transporters and stores. It then checks that every window still fits 1024×600. The walk also has to reach the report's non-modal filter panel, which opens beside the report, and visit it. The test should confirm that CFilterSellReportDlg is among the visited windows.